The batch command captures every page at one width and one scale, with one set of capture options for the whole run. A page that fails for a passing reason, such as a network error or a crashed tab, is simply reported as failed. Users want several things. They want each address captured at several widths and scales in one run, and transient failures tried again. They want a list of what still failed that can be fed back with --list under the same file names. They want finished pages skipped on a rerun, per-page options kept in a job file, and a pool of remote browsers where one busy or dead browser does not sink the batch.

Today `SettingsOf` builds one `TCaptureOptions` from the arguments through `CaptureOptionsOf` and stores it in `settings.Capture`, so every page shares it. `PagesOf` yields pages that carry only a number and an address. `NamePages` uses `{n}-{slug}` unless `--name` is given. Browsers come from a single `BrowserSourceOf` call over all the `--browser-url` values, falling back to a shared, optionally isolated, local browser. Because the options belong to the batch and not to the page, several widths, several scales or per-page options have nowhere to go.

I want each `TBatchPage` to carry its own options, with width and scale as text. `PagesBySize` in the list code multiplies the addresses by widths and scales and checks each combination. On this side, `-w` and `--scale` become list options that take commas or repeats. Empty items, as in "375,,768", are a usage error, and duplicates are dropped while order is kept. Before calling `CaptureOptionsOf` I strip `--width` and `--scale` from a copy of the arguments, because the single-value parser would reject a list. The default name gains `-{width}` or `@{scale}x` only when the pages really differ in them. A one-size batch therefore keeps its old names, and a multi-size one does not collide.

For the job file, I read it before anything else and lay the command line over its defaults with `Overridden`, so `SettingsOf` sees one merged set. Each job page is then overridden again with its own options and sized the same way. Its number continues after the listed addresses, and any `TUsageError` is rethrown prefixed with the file and line. `PagesOf` must learn that job pages exist, for two reasons. No addresses is fine when the job supplies pages, and the job counts as a source, so mixed sources are renumbered in turn. `JobRules` declares which options may appear where and which repeat. Its check sets a placeholder selector when `--padding` appears alone, because the element may come from the merged defaults.

Retries are bounded 0 to 10. For `--resume`, the runner checks that all of a page's files exist and reports it with zero tries. The failed list writes each address on the line equal to its page number, with blank lines between, so that `--list` on it yields the same `{n}` and so the same names. I write it through `TFileReplacement` so a half-written list never replaces a good one. I write it after the summary but before `RaiseIfCaught`, so an interrupted run still leaves it. An empty `--failed` or `--job` is a usage error.

For the pool, each `--browser-url` becomes its own entry with its own slot count and a masked address for display. The runner can then rest or drop one browser without the others. `--slots` only makes sense with remote browsers, so it is rejected without them, and `-j` keeps governing the local one. In `BatchOptionDefs` the capture option defs must skip `--width`, `--scale` and `--browser-url`, which batch now defines itself, and the help text needs updating to match.

Tests should pin down several things:
- list parsing, including commas, repeats, duplicates and empty items;
- the default name with one and with several sizes;
- the failed list's line placement;
- a bad page option in a job file naming its line;
- the command line overriding job defaults;
- `--slots` without `--browser-url` being refused.